Pages with bar codes paint badly on printers and in exported PDFs. Each bar is a separate rectangle, and each one is sent on its own with its own pen and brush setup. A single bar code can therefore become hundreds of separate paths and state changes. PDFs grow large and print jobs slow down. I want runs of adjacent rectangles that share the same look to go out together, so output devices receive far less. The rendered result must look exactly as it does today. Drawing order must stay the same, and the selection highlight must still appear on any object, including one inside such a run.

Today `paint` walks `page.objects` one at a time. For every `PreparedObject::Rect` it sets the pen (or `Qt::NoPen` when `penWidth` is not positive), sets a fill brush when the fill colour has alpha, and calls `drawRect`. It also resets the brush to `Qt::NoBrush` at the top of every iteration. The cost comes from bar codes, which are laid out as long sequences of identical rectangles. Every bar therefore produces its own state change and path on a printer or PDF device. Rather than folding this into bar code layout, I keep the batching in the painter, so it works for any rectangles that happen to sit next to each other.

When the loop reaches a Rect, I collect it and keep pulling following objects while they match its style, then emit the whole run with `drawRects`. Two rectangles match when both are Rect, `penWidth` is equal and `fillColor` is equal. Pen colour and pen style only matter when the pen is actually drawn; with a width of zero or less they are ignored. Only consecutive objects are merged, so z-order is preserved. A run of one behaves exactly like today's `drawRect`. I drop the per-iteration brush reset and clear the brush right after the Rect case, since that is where it gets set. Whether the Text, Line, Picture and save/restore branches silently relied on the old reset still needs a look.

Advancing `i` inside the run breaks the `&object == highlight` check, because a highlighted rectangle in the middle of a run would never be visited. I therefore paint the highlight once after the loop from `highlight->rect`. That also puts it on top of everything rather than under later objects. This probably assumes callers only pass a highlight that belongs to this page, which still needs a look. Tests should cover three things. A row of same-style bars should come out as a single `drawRects` call. A change in fill or pen should split the run. A highlighted bar inside a run should still be marked.